Every list instruction in the interpreter, such as list literals, subscripts, element and range access, and the different list assignments, still goes to the heap for a temporary array of popped operands each time it runs. The matrix row and series instructions do the same. A loop that repeats something like `L = {1, "two"};` therefore allocates on every iteration, when it should reach a steady state where memory use stays flat. That matters for long-running scripts and for the allocation-counting tests. Only the allocation behaviour should change. Ordinary operand counts should not touch the heap, and results, error messages and operand release must stay exactly as they are.

Right now `pop_n` builds a `std::vector<Symbol*>` of size n and fills it backwards with `pop()`, so the operands end up in source order. `list_literal`, `list_subscript`, `list_element`, `list_range`, `assign_list`, `assign_list_range` and `assign_multiple` all take that vector. The helpers `release_all`, `check_set_all` and `finish_assignment` accept it as `const std::vector<Symbol*>&`. The vector is created on each execution, so every time the instruction runs it costs one heap allocation whenever n is nonzero. The matrix instructions `matrix_row`, `matrix_rows` and `matrix_series` build the same sort of vector by hand.

I want these instructions to leave nothing allocated per run, so a steady-state loop adds no allocations as its iteration count grows. I don't want to keep a reused global scratch vector. Instructions can nest: evaluating one operand can run another list instruction. A shared buffer would need careful reentrancy handling, and it would keep the outer instruction's operands alive across the inner one's work. My plan is a small fixed-capacity container, `OperandList`, in the shared operator helpers header next to `require_set`. It holds up to 16 pointers inline and falls back to a `std::vector` when n is larger. It exposes only what the callers already use: a size constructor, indexing, `size`, `empty`, `begin`/`end` in const and non-const forms, `front` and `back`. For the fallback, one branch in `data()` choosing between `inline_` and `heap_.data()` is all I need. With that interface the callers' range-for loops, `values[k]`, and `values[k]->cls` keep working with no edits beyond the type name.

There are a few edge cases. When n is 0, `size_` is 0, `begin()` equals `end()`, and nothing is read, so `list_subscript` and `assign_list` still reach their "Arguments are required" / "Argument are required" checks. For n of 16 or less, the heap vector is never resized. For n over 16, `heap_.resize(n)` gives valid storage, and `data()` switches on the `size_ > kInline` condition, which matches the constructor's condition exactly. The inline array is zero-initialised, so slots that haven't been filled are null rather than garbage. Every slot gets written by `pop_n` before use anyway. The class holds an inline array, so it should not be copied around casually. Returning it from `pop_n` should be fine through copy elision or a move. The move case needs a moment's thought because `data()` recomputes from `size_`, which keeps it correct as long as `size_` moves along with the storage.

Beyond this file, the signatures of `pop_n`, `release_all`, `check_set_all` and `finish_assignment` change to `OperandList`. The file gains an include of `operators/operand.h`, and the header needs `<vector>` for the fallback. The matrix instruction file gets the same swap, including its own `release_all`. Any other caller of these helpers still needs a look so that nothing passes a `std::vector` to them.

Removing the operand vector alone probably won't make a loop like `L = {1, "two"};` allocation-free. The assignment itself most likely still builds a new record for each value, so the list, string and complex assignment paths need to reuse the variable's existing record as well. That part belongs with the whole-value assignment code, not here.

For tests, the strongest check measures allocations for the same statement run in a loop at two different iteration counts, after a warm-up, and expects the counts to match. It should cover a list literal, string and complex assignments, matrix literals, matrix subscripts and matrix assignment. Like the existing steady-state test, it should skip under the address sanitizer because it counts mallocs. Functional coverage of subscripts with more than 16 operands would also be worth adding, so the heap fallback gets exercised.